The UI widget sources do not follow the layout the project wants. Function and constructor bodies open their brace at the end of the signature or initializer list, and many lines run long enough that they are hard to read side by side or in review. The wanted result is that every function definition opens its body on a line of its own, and that over-long statements wrap to a shorter width. Classes, structs and control statements keep their current brace placement. Behaviour, painting and layout must not change at all. The point is a consistent style, so that future diffs stay about logic rather than whitespace.

Right now this file, which holds the home screen's search bar button, the shortcut cards and their container, and the tile card, opens every function body on the same line as its signature. That covers free helpers like wrappedHeight and paintCardSurface, the constructors of SearchBarButton, ShortcutCard, Shortcuts and TileCard, where the brace follows the last initializer such as `, _iconName(iconName)`, and all the small overrides like sizeHint, heightForWidth, resizeEvent, themeChanged and paintEvent. Several statements are also long. The paintCardSurface parameter list and the wrappedHeight call inside ShortcutCard::contentHeight both run well past a comfortable width, and the first of those already breaks in an awkward place.

What is needed is a style change, not a fix. Function definitions should put their opening brace on its own line, and the maximum line length should come down so those long calls and signatures wrap. The sibling screens need the same treatment: the account detail screen, the accounts screen with its view buttons and tree view, and the home screen itself. Doing only this file would leave the codebase mixed, which is the problem I am trying to remove.

I would rather apply this with the formatter than by hand. Hand edits drift, and the next person running the formatter would undo them. The formatter's configuration probably needs matching settings for function-brace wrapping and the column limit, and that still needs checking. The rule applies to functions only. The local `struct Entry {` inside the Shortcuts constructor keeps its attached brace, and so do the `if (...) {` blocks in the other screens. Making every brace wrap would be a much larger, noisier change than the one asked for.

There are a few places to watch. In constructors with an initializer list, the brace must move below the last initializer and not end up after the colon line. One-line bodies such as ShortcutCard::sizeHint returning `QSize(160, contentHeight(160))` stay as full blocks rather than being collapsed onto one line. When a call wraps, the continuation should line up under the opening parenthesis, as with the wrappedHeight arguments and the paintCardSurface parameters. Lambdas passed to connect in the screens, and long Icon::paint calls, will wrap too, and I want to read those by eye to make sure nothing becomes harder to follow. Comments and string literals must not be reflowed. This includes the French text such as "Rechercher" and the diagram comments above the paint functions.

Nothing semantic changes, so no logic needs updating elsewhere. The constants such as tileMinHeight and shortcutPadding stay the same, as do the geometry maths in Shortcuts::place and TileCard::geometryFor and the paint code. I should still confirm that the whole project builds after the reformat. A misplaced brace around an initializer list is the kind of thing that would show up there.

For verification, the existing widget tests should pass unchanged, since sizes, layouts and painting are identical. What really pins the change down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps the style from regressing the next time someone edits one of these files.